Databases created by an older server release keep the original schema. The current server needs a newer layout for the price-change history: new origin codes, a batch column, and batch tables. Today `appserver serve` accepts an old database and fails later. Starting the server should bring such a database up to date automatically and log that it did so.

Right now RunServe opens the existing store, leases a connection, and calls store::HasSchema. The only thing it checks is that the system tables exist, and it says nothing about which schema version they follow. A database from the first layout passes this check, but its TABPRECLIEHIST still has the old CHECK on IDORIGALT and none of the batch structures. I want serve to upgrade the schema inside that same leased-connection block, immediately after the base-schema check. It should log the old and new version only when they differ, so a normal start stays quiet. I'm renaming the presence check to HasBaseSchema because it no longer means the schema is current. RunInit also calls it and has to follow the rename.

The upgrade runs in a single write transaction. A database without a version table counts as version 1. A database reporting a version newer than kSchemaVersion has to be refused, not touched. On SQLite the CHECK can't be altered, so the history table gets rebuilt and its rows copied over. On PostgreSQL an in-place ALTER works. Tests should cover four cases: a v1 database on each backend upgrades and keeps its history rows, a second start does nothing and logs nothing, and a database with a future version is rejected.